The reminder only tells who has a birthday today, so nobody gets an early warning. I'd like to see everyone whose birthday falls within the next few days, up to 60 days ahead. Each entry should show the date it falls on this time round, how many days are left, and the age they turn when the year is known. The list should be ordered by days left, then page. Which days count must match the greeting exactly, including a 29 February birthday appearing on the 28th in a common year, so the two never disagree.

Today the header exposes `dayKey`, `recordDayKey` and `greetedKeys`, and `scanBirthdays` matches stored text against today's keys. `recordDayKey` takes the field up to its second "/". `greetedKeys` adds 29/2/ on the 28th in a year without 29 February. That answers "is it today" but not "when, and how old". I could call `greetedKeys` for each of the next days and match keys, but that still gives no date or age. So I'll read the day key once per record into a day and month. It must read day "/" month "/" exactly, which keeps leading zeros, a "+", day 0, month 13 and 31/11 out, as the key match already does. From that I work out the next date from today, wrapping into next year at the year's end. 29 February goes on the 28th only in a common year, never in a leap year.

The age needs a four-digit year right after the key. A year of the target date or later gives no age. I'll cap the look ahead at 60 days, cut beyond that, and treat 0 as today alone. Sorting is by days left, then page. With this function doing the matching, the key helpers no longer need to be public, so they leave the header. The book is read as `scanBirthdays` reads it.

Elsewhere, `calendarDay` moves into a shared zilora header, probably so a second view can use it. `startDetached` gains arguments, probably so the reminder can open the list.

Tests should pin the year-end wrap with next year's age, ties broken by page, 29 February in both kinds of year, the no-age cases, each rejected form, N = 0, and the 60-day cut.